The running launcher listens on a local socket so that a second start can ask it to bring its window forward. Any connection that never sends anything stays open indefinitely. Enough silent or slow peers can use up the process's file descriptors. When that happens the launcher stops accepting connections, and a real second start can no longer reach it. The launcher should drop idle or excess connections, keep listening, and still raise its window for a genuine second start, even when the descriptor limit is tight.

Today the newConnection handler takes every pending socket. It deletes the socket on disconnected. On readyRead it reads everything, emits sigRaise if the data contains "raise", and then calls disconnectFromServer. Nothing closes a peer that connects and never writes or hangs up, so each one holds a descriptor for as long as it stays. With a low RLIMIT_NOFILE the server can no longer accept connections. readAll also has no upper bound on what it reads.

I plan to track the unanswered peers oldest first in a QList member. Each accepted peer goes through a new accept(). When the list already holds kMaxPeers entries, the oldest peer is dropped before the new one is added. Each peer also gets a single-shot timer of kIdleTimeoutMs, parented to the socket, that drops it. I cap both the read buffer and the read at kMaxRequestBytes. A single drop() does the teardown. It returns early if removeOne fails, which makes it idempotent, because the read, disconnect and timer paths can race. It then disconnects the peer's signals from this object, aborts the socket so the descriptor is released at once instead of after a graceful close, and calls deleteLater. Parenting the timer to the peer means the timer dies with the socket, so it cannot fire on a freed pointer. The header needs the QList and a forward declaration of QLocalSocket.

A test should start the real program and lower its descriptor limit to something small. It should open far more silent connections than that limit allows, then check that the process is still listening and that a second start still raises the window.